Opening an event's properties dialog and pressing OK rewrites fields the user never touched. A subject, location or body that is not valid UTF-8 comes back with its bytes replaced. A body loses its own line breaks and non-breaking spaces. A label, busy status or importance number that none of the choices lists is overwritten with whatever the box happens to show. So one small edit, such as ticking Private, quietly damages data that other programs wrote. Any field the user leaves as shown should keep the event's stored value exactly. Only fields the user actually changes should take their new value.

Right now `EventPropertiesDialog::event()` rebuilds every field from its widget. It sets the subject and location from `text().toStdString()` and the body from `m_body->toPlainText().toStdString()`. The label comes from `m_label->currentData().toInt()`, and busy status and importance come from `currentIndex()`. This takes no account of whether the user touched the field, so a plain OK round-trips every value through Qt.

That round trip loses data. `QString::fromStdString` puts a replacement character where the bytes are not UTF-8, so Latin-1 text, a lone continuation byte, 0xff or an overlong sequence do not come back as they went in. The plain-text edit probably gives the body back with its CR LF, U+2029 and non-breaking spaces turned into something else. A label of 42, a busy status of 7 or an importance of -1 matches no entry in its combo box, so the box shows some other entry, and that entry's data or index gets written back.

I could listen for the widgets' user-edit signals, or use `QLineEdit::isModified`. But the plain-text edit and the combo boxes don't track edits the same way, and I would need a flag per field. The simpler, uniform approach is to record what each field showed once `makeFields()` has filled it: the subject, location and body text, and the label, busy and importance indices. Then `event()` compares. If a field still equals what it showed, the event's own value is kept. Otherwise the field's value is used. For the label that value is still `currentData()`, and for busy and importance it is `currentIndex()`. This also means a user who edits a field and types it back to what was shown keeps the original bytes, which I think is right.

Some edge cases need care. A non-UTF-8 subject that the user really changes gets the new text as UTF-8, which is the only thing Qt can give. A number no choice lists must survive untouched, but once the user picks an entry that entry's value wins. Check boxes, times and the reminder already map one to one, so they stay as they are. `reminderSound` is not a field in this dialog, so a non-UTF-8 value there should simply pass through from `m_event`. I should double-check that.

The test goes through the dialog itself. The event carries hostile values: Latin-1 and odd bytes in the subject and location, CR LF, a non-breaking space and U+2029 in the body, a non-UTF-8 sound path, and label 42, busy 7 and importance -1. Each case stores the event, opens the dialog, makes exactly one change and accepts. It then checks that the stored event equals the original with only that change applied. The subject, location and body are compared on their own so a failure shows readable bytes. `modified` must equal the control's `now()`. The cases cover a check box alone and a typed subject, location and body. They also cover a chosen label, busy status and importance, so both branches of each comparison are exercised.

Separately, `AnOccurrenceOpensAsOccurrenceOrSeries` sets the application font to 16 points and never restores it. That leaks into every test after it, including the new dialog test. I'll save the font before the change and put it back with a `qScopeGuard`, so the restore also happens if the test bails out early. That needs `<QScopeGuard>`, `<QPlainTextEdit>` for the body lookup, and `<functional>` for the table of cases.